The presenter repeats the same work in several places. Turning a rectangle of the game's pixels into what the screen shows at the game's colour depth is written out three times: when filling the kept picture, when drawing on the window surface, and when uploading to the texture. The count of pixels and uploads sent to the screen is kept in two places. The state also carries a flag that nothing uses. The copies can drift apart when one is fixed and the others are not. I want one shared version of each, with the same output and the same statistics as today.

Right now there are three places that quantise pixels. FillPicture loops over every row of the source and calls QuantiseRow into the kept picture. PresentToSurface loops over each changed rectangle's rows and writes into s.quantised at the same position the rectangle has in the source. Upload loops over the rows of one rectangle and writes into the packed s.scratch buffer, starting from a pointer called first. Each copy works out its own source and destination offsets, with its own ptrdiff_t casts. PresentToSurface and Upload also each add the rectangle's area to s.stats.uploadedPixels and bump s.stats.uploads. There is nothing wrong with how any of them behaves. The problem is that the same arithmetic lives in three places, so a later fix to one can easily miss the others.

The three loops differ in only two ways: where the output for the rectangle's top-left corner goes, and how many pixels make up one output row. So I plan a helper, QuantiseRect. It takes the Source, a RECT, the paletted flag, an output pointer already placed at the rectangle's corner, and an output pitch. It reads from src.pixels at row y and column r.left using src.pitchPixels, and it writes row y minus r.top at outPitch. FillPicture passes the full picture rectangle with s.picture.data() and pitch s.picW. PresentToSurface passes the offset into s.quantised with pitch src.width. Upload passes s.scratch.data() with pitch w. I chose to give the helper an output corner plus a pitch instead of a whole destination buffer, because that covers the packed scratch case and the full-frame case without adding flags.

One thing I have to check: Upload currently reads from first, not from src.pixels. The helper rebuilds the source address from src and r. This only matches if first is src.pixels plus r.top rows plus r.left, and if w and h are the rectangle's width and height. That is probably how they are computed above the loop, but I will confirm it before relying on it. The same applies to the statistics. A CountSent(r) helper uses r's dimensions where Upload used w times h. It adds the same amount only if those are equal.

For the counting, CountSent takes the RECT and updates st().stats. Both callers then count the same way. I am keeping the 64-bit casts so large frames cannot overflow the multiplication. An empty rectangle still adds zero pixels and one upload, which is what the old code did. The helper's row loop simply does not run when top is not below bottom, same as before.

I also want to drop pathFromEnvironment from State. It appears to be unused now that pathChosen records whether the path was requested. I still need to search the rest of the project for any read or write of it before removing it, since other files may touch State.

For testing, the outputs should be pinned byte for byte. That means the kept picture, the surface output and the uploaded texture contents for 16-bit sources, 8-bit paletted sources, and a depth that is not quantised. The changed rectangles should not start at the origin, so a wrong offset or pitch shows up. The test should also check that uploadedPixels and uploads after a present with several rectangles equal the sums of the rectangle areas and the rectangle count, on both the surface path and the texture path.